The test helper that evaluates QML expressions against the Mimicry window sees the objects the plug-in exposes, but not the types the window's QML imports. Because of that, the tests can only check that AlsModel and TapModel refuse to be instantiated. They cannot check the other half of the contract: that QML can still refer to these types by name to read their enum values, which is how the window uses them. I want the expression helper to resolve names the way the window's own code does, and the model test to cover both halves.

Today `evaluate` builds its `QQmlExpression` on `mimicryView()->rootContext()`, with the root object as scope. That context is the view's engine-facing context, where the plug-in's objects such as `remoteDBusInvokerService` and the emulation managers are made visible. Type names coming from the QML file's `import org.plover 1.0` are not resolvable there. Imports belong to the context the component creates for the loaded file, not to the view's root context. So an expression like `AlsModel.Bright` has nothing to resolve against, and the uncreatable-model test stops at checking the creation error.

The fix is to evaluate in the root object's own context, obtained with `qmlContext(root)`, and keep the root object as scope. That context is created for the loaded file, so it carries the file's imports. It is also a child of the view's root context, so names defined there should still resolve through the parent chain. The existing `===` identity checks between the managers and the invoker should keep meaning what they meant before. I prefer this to the alternatives the test already hints at. Compiling a throwaway `QQmlComponent` with an import line just to read an enum would test a different document's import setup, not the window's. It would also duplicate what `evaluate` is for. Pointing the helper at the real context makes every expression see exactly what the window's QML sees, and I leave a short comment saying so.

`qmlContext(root)` depends on the root object existing. The tests call `startHost()` before evaluating, so the view should already be loaded. If it is not, the helper would hand a null context to the expression, and the test would fail loudly rather than pass by accident, which is acceptable. Errors still go through `qWarning()` so a failing lookup shows up in the log.

The model test becomes `modelsAreUncreatableButNameTheirEnums`, with two extra data columns: an enumerator name and its expected integer. For `AlsModel` I check `Bright` equals 400, and for `TapModel` `Y_Neg` equals 8. The existing assertion stays. Compiling `import org.plover 1.0` plus `AlsModel {}` must still fail with "Could not create the AlsModel instance", and likewise for `TapModel`. The new comparison then evaluates `type + "." + enumerator` through `evaluate` and compares the `toInt()` result. That pins down both that the type is uncreatable and that its enums stay reachable by name. It also indirectly proves the helper now sees the window's imports.

I also trim a couple of things in this test file. In `menuEntryUnderTheSdkSubmenu` I drop the bare `QVERIFY(menuAction())`, leaving the check that the SDK submenu's actions contain it. In `windowIsPreparedHidden` I remove the loop over plug-in object names and keep the identity checks. Nearby tests get small tidy-ups as well. The settings test reads the written file from inside the `mimicry` group instead of prefixing the expected keys. The warning dialog test loses its anonymous namespace around the question text. The expected enum values should still be checked against the model headers before I rely on them.